TXIniFile::CreateEmptyFile fails to compile on Windows because it opens the new file with O_NOFOLLOW and O_CLOEXEC, which Windows lacks. The Windows build needs this to work, without ever overwriting a file that already exists and while keeping the file's contents as written.

Today CreateEmptyFile first creates the folder if it is missing. It then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL refuses a name that appeared in the meantime, and O_NOFOLLOW refuses a link. The Windows C runtime defines neither O_NOFOLLOW nor O_CLOEXEC, so this line stops the port, which other files are also reaching as they guard POSIX-only code. I could define the two flags as zero, but that would hide what is happening. A separate _WIN32 branch states it openly: O_EXCL alone refuses any existing name, link or not. I also add O_BINARY, so the descriptor is not in text mode. The POSIX call stays as it is.

A test should pin down three things. Creation succeeds when the file is absent. It fails when the file already exists. It does not change the contents of an existing file.